The row-call tests still build their expectations from the codec's step-by-step pair encoder and per-code decoder. Those references are going away as the sources move into subdirectories, and the include paths in this test need to follow. The expectations should rest on what is already checked elsewhere: the whole-picture encoder, which the golden test compares against an independent implementation, and the golden table of decoded colours. Some cases are also thin. The preview-in-place case stands apart from the layout loop. Only some same-offset layouts are refused, and decoding with a bad layout is checked once. Nothing pins the lone last column of an odd width.

Today expected_encoding walks the picture two pixels at a time through encode_pair_reference, padding a missing partner with white, and splits each code with code_low_byte and code_high_byte. The decode tests ask decode_code for each colour. So these tests depend on the step-by-step implementation and on the old flat headers, codec.h and bitmap_codec.h. I am moving to codec/code.h, gfx16/codec.h and programs/gfx16/bitmap_codec.h, and I no longer want this file to carry its own reference.

For encoding, the simplest trustworthy baseline is gfx16_encode run on the plain RGB picture. Its carriers and previews are already checked by codec_golden against an independent implementation. The row calls in every layout, stride, order and slicing should then reproduce exactly what it gives. I could reimplement the pair arithmetic here, but that would be a third copy to keep in step. For colours, I will read GOLDEN_DIR's decoded-codes.rgb once into a static 65536-entry table. If the file cannot be read, the table comes back empty, and both the decode test and the Allegro test assert that it is not empty, so a missing file fails loudly instead of comparing against zeros.

PreviewInPlace covers one case beside a loop that already covers layouts. I will fold it in as a fifth variant. When in_place, the output rows are the input rows, the output layout is the input layout, and the preview stride is the input's signed stride. The out rows are fetched bottom-up only when both bottom_up and in_place hold. Variant 4 has bit 0 clear, so this run is top-down and unsliced, but the expression stays correct if that changes. For in place, only the out buffer's surroundings are checked, with the spare byte expected to be 0 once written. The input's untouched check would be wrong there, so it is skipped. The bottom_up parameter of untouched_outside was never used, so it goes.

The bad-layout list only put red and green at one offset. I will add red-and-blue and green-and-blue collisions, one for each entry point, and rename the first case to match. gfx16_decode_rows should refuse every bad layout, not only the first, so the decode check becomes a loop over the whole list.

The golden pictures leave out an odd width's last column, the one that has no partner. In WorkedPairsInAPicture I will widen the picture to 2n+1. For each worked pair in turn, I place that pair's first pixel in the lone column on both rows. The test then expects the lone column to get that pair's even1 and odd1 codes, the ones it gets as the first pixel of the pair. The carrier gets one extra byte filled with the marker, and the test checks it is still the marker, so writing past the last column is caught. The existing per-pair checks stay inside the loop, with a trace naming which pair is lone.

In the Allegro test, the expected carrier and preview now come from plain_encoding. Decoded pixels are compared with the golden colour of the code joined from the carrier's two rows, not with decode_code. Other test files are moving to new header paths as well, and probably share GOLDEN_DIR through the build. That still needs a look so that this test is given the definition.